The browser view decides by itself whether a local HTML file it is asked to open is one of our gallery pages, and then serves it through the gallery scheme. Any page or frame can also ask for a gallery address. Only the program should open a gallery. The view should keep what it needs to save and print the gallery it shows. A page or folder loaded a second time should open at its top. The locale encoding rule should be usable outside the view.

Today `urlFromAddress` checks `isGalleryPage` on any absolute path and turns it into a `galleryUrl`. So what the view does depends on the bytes in a file rather than on the program's intent. Saving then goes through `saveWrittenPage`, which takes a page path and works from the file on disk. I would rather have the program hand the view the `Gallery` object it built, through a separate call next to `Navigate`. The view holds that object as `gallery_` only while it shows it, and saves and prints from it with `saveGallery(target, format)`. `Navigate` then treats every absolute path as a plain local file. I keep a `toTop_` flag so that a page or folder loaded again is scrolled up.

The page becomes a `QWebEnginePage` subclass that refuses every frame request for the gallery scheme, and every main-frame request for it except the one URL the program is loading. I also stop letting local content read file URLs. The engine then refuses a page's own local-file loads, for example a link to a picture, so the subclass takes those over and loads them itself. `localePageEncoding` leaves the view and becomes `pageEncoding()` under gallery, since the page writer probably needs the same rule, and the header no longer declares it. The tests need to build galleries with `addRow` and `writePage` instead of `appendRowEntry`. They should count picture requests by entry index (`/pic/N`), and they should check that the encoding still matches each locale.